The editor's form fields can be reached in three overlapping ways today. There is a key-to-widget map, a second map that holds only the ten level fields, and ten named members for the non-level fields. Each of these is filled by hand when the form is built, and the tests reach into all three. This is redundant and can drift away from the field table. I want the table of form fields to be the only source of truth, with one way to get any field by key. An unknown key should fail loudly. The tests should check that every key in the table has exactly one field in the form.

At the moment `App::_build_form` walks `FORM_FIELDS` and calls `_add_labeled_entry` for each spec. That call stores the widget in `var_` under its key. The build loop also puts every field from `FORM_SEPARATOR_ROW` onward into `level_entries`, and afterwards it copies ten entries out of `var_` into `e_song_id`, `e_title` and the rest. So the same pointer is kept in two places. `field_text` uses `var_.find(key)->second` without checking the result, so a wrong key dereferences end(). Tests such as the form test, the editing test and the tooltip test each pick whichever of the three handles is handiest. Adding or renaming a field therefore means editing the header, the build code and the tests.

The root cause is that the form's order and keys already live in `FORM_FIELDS`, and the maps and members copy that information a second time. I plan to keep one fixed-size array, `std::array<FormField*, FORM_FIELDS.size()>`, in table order, and to expose a single `field_widget(key)`. It will resolve the key through `form_field_index` and throw `std::out_of_range` when the index comes back as `FORM_FIELDS.size()`. The array can be private because `field_widget` is the public entry point. `set_field` and `field_text` will go through it too, which removes the unchecked find. The `<map>` includes can then go.

I could instead keep `var_` and drop only the named members and `level_entries`. But a map keyed by `std::string` still duplicates the table, and it allows a mismatch: a key in the map that the table lacks, or the other way round. Indexing by table position makes that impossible by construction. Throwing instead of returning nullptr fits how the code already behaves, since the tests used `.at()`, and it makes a mistyped key fail at its source rather than as a later crash.

A few edge cases need care. Keys such as "afp_data" may exist in entries but are not form fields, and they must throw rather than return some other field. The level and non-level split is now only a matter of position relative to the separator. Nothing needs it as a separate container, but the grid rows still do, and those come from `form_row_of`. The `form_fields_` array is value-initialised to null, so a lookup before the form is built would return nullptr. That is probably fine because construction builds the form, but it is worth a look.

Every test that touched `var_`, `level_entries` or `e_*` has to move to `field_widget`. That covers the form, editing, tooltip and stored-text tests, and possibly others I should grep for. While editing them I will also switch the string literals to `u"..."_s` with `using namespace Qt::StringLiterals` so they build as explicit QString values.

The field-layout test should pin down the following. `form_frame` holds exactly 20 `FormField` children. The set of widgets returned by `field_widget` over all `FORM_FIELDS` keys equals that set of children, which also shows no two keys share a widget. `field_widget("afp_data")` throws `std::out_of_range`. Width differences, accessible names (taken from `spec.key`) and grid rows (0, 9, 11, 20 for the sampled keys) stay as they were, now reached by key.